The text and byte conversions for the device page, such as the terminal address and search-reply fields, sit inline in DeviceOps, where the fuzzer and unit tests cannot reach them. Conversion names also differ in style. Make these conversions testable alone, with one consistent naming.

DeviceOps does its own conversions today. HandleSearchReply reads the IP address, MAC and firmware through a ByteReader at fixed offsets and gives up if the reader is not Ok. ShowDeviceParams formats the terminal address with an "%08x" snprintf. OnWriteDeviceParams builds it back from eight characters, two HexDigitValue calls per byte. OnReadDeviceParams assembles the inner frame itself. None of this is reachable from the fuzz harness, which only covers the text_conv helpers. I am moving these into pure helpers that DeviceOps calls. Keeping them in the UI class would mean testing them through dialogs.

While doing this I am renaming ParseHumidityTenths so it reads like PortFromText and the new terminal-address parser. Every caller has to follow, including this fuzz harness and the gtest suite. The behaviour stays the same. The fuzzer still feeds arbitrary text and still checks that each FormatTenthsUnsigned value comes back unchanged. The moved helpers probably need similar round-trip checks, plus a check that short search-reply frames are rejected.